The background music causes two problems today. The program needs the FluidSynth library to be present before it can run at all, even though the music is optional. Loading the synthesizer and sound font also happens early and slows startup, and the tune can begin before the window is on screen. The library should be loaded only when music is first needed, and a missing library should simply mean silence. Playback should start shortly after the first picture is drawn, and never wait longer than a bounded time.

Right now LettoreFluidSynth is built from a list of sound fonts and a list of audio driver names. All the real FluidSynth state sits behind Stato. pronto() is const and only reports whether a file is open on a working device. Opening a file probably sets up the synth, loads the font and the MIDI file right away, and suona starts at once. That makes the music compete with the first window paint. It also ties the program to FluidSynth at link time, so a machine without it cannot start the program at all.

I plan to let the constructor take the shared library name as well, with "libfluidsynth.so.3" as the default, and to resolve its functions on first need. apri will only record file_ and fonte_. A private carica() does the loading, and pronto() calls it, which is why pronto() stops being const. suona sets suonare_ and starts an event-filter object, attesa_, that waits for the first paint. A timer on contesto_ then starts avvia() after ritardodopodisegno milliseconds, or after attesamassima if no picture ever arrives. Parenting the timers to contesto_ ties them to the player's lifetime, so a pending start dies with the player. I prefer this to a bare sleep or a thread because nothing has to be joined. I need to make sure chiudi and pausa also cancel a pending start. The .cpp and the build files need changes too: the build should probably stop linking FluidSynth directly and still find its headers.

The tests should pin down a few cases. A nonexistent library name leaves every command harmless and pronto() false. With a real font and the "file" driver, pronto() is true after suona and false after chiudi. An apri and suona followed at once by chiudi must not start playing once events are processed.